The main menu has no working entry for commitment (empenho) maintenance. Users cannot find, edit or register commitments and their invoices from the main window, so that part of the legacy workflow is still missing. The menu item needs to open that screen.

RegistraTelas currently wires menu actions to screens by object name. It covers registries, treasury launches and contract maintenance under "ManutenodeContratos1", but it has no entry for commitments. The commitment maintenance screen, TFrmCadEmpenho, is being added in its own header under screens/commitments. Until the menu action "Manutencao_de_Empenhos" is registered, it probably does nothing. The fix is to include that header and register the action as a Kind::Child screen built through child<TFrmCadEmpenho>(), in the same way as the contract screen. The object name has to match the menu action exactly, so I need to check it against the menu definition.

I don't register a separate dialog entry. The invoice screen opens this form itself in dialog mode through preparaDialogo, so the main menu only needs the child-window form. A test should check that the action opens one TFrmCadEmpenho as a child, and that triggering it again behaves like the other child screens do.